Links now connect to a real shared-cache endpoint, and the first sync of a link to a new endpoint asks the server for client tracking and then for INFO. If that upkeep runs while a pipeline or MULTI is open, its replies can be mixed up with the batch's replies, and the batch gets the wrong answers. Upkeep should wait until no batch is open, so the batch's results stay correct and in their slots. The batch tests should also stop faking the endpoint and run against the real attached one.

Today the batch tests fake the cache. `start()` opens `$c` and `$a`, then points `client("c")->link.ep` at a dummy `char endpoint`, because the only thing that mattered was that the link had some endpoint. `finish()` sets it back to null. The subscribe-callback test does the same to `$r` by hand. The fake-server scripts begin straight with the batch's own replies (`+OK`, `+QUEUED`, …), which assumes that nothing else goes over the wire after the handshake. That no longer holds. A link is now attached to a real endpoint, and the other file's `kelvoListenerUpdate` now attaches it explicitly and fails with "Unable to attach to endpoint" if that does not work. The first sync to a new endpoint then sends CLIENT TRACKING ON and INFO.

The real risk is ordering. The cache upkeep is request/response on the same connection as the batch. If a link comes up without a cached database, or its server facts are due, and the next sync happens inside an open pipeline or MULTI, the tracking `+OK` or the INFO verbatim reply could be read as a batch slot. A batch reply could also be taken as the INFO answer. So upkeep has to be deferred while `mode` says a batch is open, and run only once the batch has been flushed. I prefer deferring to running upkeep first and queuing the batch behind it. Deferring keeps the batch's wire traffic exactly as written, and it keeps EXEC's array lined up with the queued commands. Running upkeep in the middle would need reply routing that the batch code does not have.

For the tests, I drop the dummy `endpoint` and `finish()` everywhere and instead assert that `link.ep` is non-null after connecting. That also checks that attaching really happens. The `$r` test in the subscribe callback loses its manual set and reset for the same reason. Every FakeServer script that drives a fresh link now needs the upkeep exchange in front of its own replies. I'll keep that exchange in one shared string: expect `CLIENT TRACKING ON` and reply `+OK`, then expect `INFO` and reply with a short verbatim string. That way the order tracking-then-INFO is written down once. The test file needs the cache header so it can reach the endpoint's `updated` field and the `rdb` type. The file's opening comment should say the watching happens before cached reads are served, not before the cache exists.

The broken-link test used to call `finish()` right after `start()` so the link had no endpoint. Now it keeps the real one. It should still fail the batch, reset `mode` and `pipe.count` to 0, and leave `batch:lost` unwritten, but I'll check that this still holds with a live endpoint.

The new test has to pin down the deferral itself. For both `$c->pipeline()` and `$c->multi()`, I open a batch with a SET. Then I make the link look as if it had been refused a cached database at connect with the server facts due: `rdb` and `lease` zeroed, `tracking` off, `ep->updated` 0. Then I queue a GET and exec. The results must be `[true,"x"]`, which shows that no upkeep reply took a slot. `link.rdb` must still be null afterwards, which shows that upkeep did not attach a database in the middle of the batch. I save `rdb` and `lease` before the loop and restore them, with `tracking` back on, after each pass, so the second mode starts clean. Tests I leave alone still expect the cache-hit slot order and an empty trail for `hit:` keys.

One thing I'm unsure about is whether the deferred upkeep later runs on the next sync outside a batch. That probably needs its own check, but it is beyond what this test pins down.